The phone simulator source does not match the formatting that the rest of the C++ tree is moving to. It puts one-line function bodies on the same line as the signature, and it has a few statements that run past the column limit or wrap by hand. The braced list of storage method names is also aligned unevenly. This file should be brought in line with the shared formatter output so that running the formatter over it changes nothing. Behaviour must stay exactly the same.

Every edit in this file is layout only. The destructor `PhoneSim::~PhoneSim` and `deviceId()` each have a single-statement body written on one line. The formatter now expands short function bodies onto separate lines. The same rule applies in the other sources touched alongside, such as `logLine`, `onSignal` and `disconnectFromCurrentPeripheral`. The push of the `kCommunicateDeliveredId` definition in `services()` is too long for the column limit, probably 100, so the formatter breaks it after the opening parenthesis. The `splitDataToChunks` call in `reply()` is currently broken right after the parenthesis, but the formatter packs it differently: the first arguments stay on the call line and the rest align under them. The initializer in `storageMethods()` has inconsistent padding between the string literals, and the formatter aligns them into even columns.

I am taking the formatter's output exactly as it comes and not hand-tuning any of it. The goal is that a format check over the tree passes and stays quiet, and hand edits would just get rewritten on the next run. For that reason I am not restructuring anything, for example hoisting the ternary in `reply()` into a local, even though that would read a little better. Mixing a semantic change into a whitespace-only pass makes review harder.

Nothing here changes tokens, so the set contents, the characteristic properties and the chunking arguments all stay identical. The other files in this pass get the same formatting treatment. The phone link tests also gain new cases, including replies on the second channel, but they are independent of this file's edits. The existing phone link tests are what should confirm the reformat is inert. Beyond that, a formatter dry run in check mode should report no differences for this file.